When a table is restructured and one of its records holds a memo pointer that leads to no memo, the save currently goes ahead and the new table gets an empty memo in that place. A pointer past the memo file's end, a negative one, one that is not a number, or one that lands on a block of a type no memo has all count here. The memo text is lost without any notice. The restructure should stop instead, with the usual corruption error (subcode 1012) naming the memo file. The table, the memo file and the folder should stay exactly as they were.

Going by what it does, the restructure copy probably reads each record's memo through a lenient path that turns an unreadable pointer into an empty string. Plain reads already treat bad pointers as corruption, which the open tests on corrupt memo pointers cover, so only the copy loses data. A user who restructures a slightly damaged table gets a clean-looking result with memos missing, and the old files are replaced. I want the copy to use the same strict check: a pointer that is not a whole non-negative number, that points past the memo file's end, or that reaches a block whose type is not a memo type raises EG_CORRUPTION with subcode 1012.

The error names the memo file rather than the table. The damage might be in the table's pointer or in the memo block, but the memo file is the one the reader fails on, and naming it matches the other memo errors. Skipping the bad memo and carrying on is the other option the lenient reader suggests, but that is the silent loss I am removing.

The error comes in the middle of the copy, so it has to take the same recovery route as a value that does not fit mid-append. The work copy goes, the old table and memo go back untouched, and no scratch or backup files stay in the folder. Only one error may reach the handler. Cleanup must not raise a second one or replace the first.

The test builds the five-record table and finds the first record's NOTES pointer from the header length and the preceding field widths. It then damages that pointer or memo in four ways: pointer 999999, pointer -5, "abc", and the block type set to 9. For each case it restructures with one extra character field. It checks the throw, exactly one error, its code, subcode and memo file name, that both files are byte-for-byte unchanged, and that only the .dbf and .fpt are left. The files are rewritten before every case, so each case starts clean.